When the program starts and none of the configured serial ports can be opened, it shows only "Нет свободных последовательных портов" and quits. If a port fails because the user lacks permission to open it, the message should also say how to fix it, namely by joining the dialout group. A user outside that group otherwise has no idea why a port that exists is refused.

Today the startup scan of COM1 to COM15 treats every failed open the same way. It reports the no-free-port message once and asks the program to end, and the existing startup test pins that behaviour. A port that is absent and a port that exists but refuses the user with EACCES end up with the same text. The second case is common on Linux, where serial devices belong to dialout, and the user can fix it easily. The scan probably has to remember whether any open failed with EACCES and, if so, add a second line naming dialout. When every port is simply missing, the message should stay as it is now. The list page's query gets the same hint, including a usermod hint, through shared code.

The test needs a path that reliably refuses opening for writing with EACCES, even for root. A read-only sysfs attribute, /sys/kernel/uevent_seqnum, does that. The test first checks that open with O_RDWR | O_NOCTTY really fails with EACCES, and it skips otherwise, which needs cerrno. The settings map COM4 to that path and every other port to a nonexistent path. The test then expects exactly one error box with two lines. The first line must match the old text exactly, the second must contain "dialout", and TerminateRequested must still be true.